The options dialog tests mostly check that the dialog agrees with the core's own fill function: the core's values are compared with what the controls display. If the core fills the dialog wrongly, both sides agree and the test still passes. I want the tests to state the expected values outright: which type, mode, time, sizes and checkboxes result after OK, and that Cancel, Escape and closing by the frame leave the time limit alone. The suite should also be shorter, with related scenarios in one test and no assertions that repeat what other tests already cover.

The OK test opens the dialog over a prepared state: a Frantic game with a 1200-second limit, repeat letters and unused words on, a "<50" word limit, right-handed display and a minimum word size of 2. It then compares `Shown(d)` with `Core(t)`, which simply calls `Common::FillOptionsDialog`. After the clicks it compares the two again. Every check routes through the same fill function the dialog itself uses, so a fault there is invisible. The "a declined question refills the dialog" check in the during-game test has the same weakness.

I will delete both helpers and write the expectations out. Before anything is changed, the shown state can be checked directly: the time combo is disabled because the game is Frantic, and the minimum size combo has index -1 because 2 letters is not offered. After choosing Standard and Two Player, 16 letters, and toggling the four checkboxes, OK should leave the core at type 0, mode 1, "20:00", an empty minimum size, "16 letters", "Less than 50", sounds, unused words and repeat letters all false, left hand true, and the time combo enabled. The empty minimum size is the edge case that matters. `ApplyOptions` leaves the size alone when `SizeFromItem` of an empty selection yields nothing, and the literal pins that down. I drop the choices of "10:00" and "More than 50". The 20:00 time then also shows that enabling the time combo keeps the stored limit instead of resetting it. For the declined question, I assert the texts "3:00" and "Single Player" directly.

The cancel test can fold into the same test, since the dialog and its stored state already exist there. I reopen it three times, pick "0:30", and leave by Cancel, Escape or `close()`. Each time the main window must be enabled again, the dialog hidden, and `TimeLimit` still 1200, the value OK just applied. This also checks that cancelling does not undo the earlier OK. The loop keeps using `d` after `OpenDialog(t)`. That is probably the same dialog instance each time, since the earlier checks already rely on `d` after reopening, but I should confirm it. The old sum of time and sounds can go, because one field suffices to show nothing was applied.

In the during-game test, the "Game Over" label check and `savedForNetwork` are not really about options. The network button's effect is already visible in the stopped clock, so I keep that assertion and put the reason in its message. Saving the settings for the network game is core behaviour. Its test probably belongs with the core, and I should look at whether one exists.

The Exit tests get the same consolidation. The frame case of the dictionary question joins the failed-save test. That test now checks the first question's title, and after the final Exit it checks that a further close and `ExitProgram` add no question. The first test then covers the frame, not the button, during a game.

Includes shrink to `<QtWidgets>` plus `<QTest>`, which is simpler for test files using many widgets. A few long lines get rewrapped to the formatter's column limit, and the same formatting touches the core sources (`ApplyOptions`, `EnterNetworkGame`, the `OptionsValues` comment, include order) without changing behaviour. The layout test keeps its assertions and is only rewrapped.